When the settings file has a group in a broken state, the program starts without saying so. That can be several of the group's choices live at once, or none live while its set line names a choice that has blocks. The user should get a warning at startup explaining what the game will read and what fixes it. Each distinct problem should be reported only once, so the same message does not repeat while the file stays broken.

In this GTK display file, WarnAboutSharedChoices already manages a warning bar for shared choices. Nothing here tells the user about a group whose live blocks disagree with its choice. The file layer is gaining ReadCurrentChoices, which returns the broken groups, and BrokenGroupText, which turns one broken group into a message line. Start is to call my function with that list right after LoadConfig. So all this file needs is a function that takes the list and reports each entry through report. That means including display_gtk.h and file.h for the declarations.

I could reuse the warning bar, but that bar belongs to shared choices and closes when its text empties. A broken file stays broken until a pick or an edit repairs it, and it gets read again after each change. So I keep a static set of message texts already said and report a text only when inserting it into the set succeeds. Keying on the whole text means a group whose live choices change gets a fresh message. A test should check that an identical broken group passed twice produces only one report.